When a WAV file with more than two channels is played, only the first one or two channels are heard. Everything on the other channels (centre, LFE, rear, side, height) is dropped. For a 5.1 or 7.1 file that usually means dialogue and bass go missing. Playback should hear all of a multichannel WAV file, mixed into stereo the same way the rendered output already mixes it. Mono and stereo files should play exactly as they do now.

Right now `WavSource::Read` reads float frames into `scratch`. For each frame it converts only the first `keep` channels to 16-bit and skips the rest of the `channels`-wide frame. So a 6-channel file plays its front left and front right and silently loses the other four. The output side now has a `ChannelMixer` that weighs every channel into left and right. It follows the file's channel map, or the WAVE order when there is no map, and scales the result so the combined loudness holds. Playback should hear the same mix rather than a truncation.

I'll give `WavSource` an optional `ChannelMixer`. In `Play` I'll construct it with `emplace` once `file` and `channels` are known. It has to be optional because it needs the open `SNDFILE`, which doesn't exist when the struct is default-built. I also add a `mixed` buffer sized to the chunk's frame count times `keep`, alongside `scratch`. `Read` then mixes `got` frames into `mixed` and converts those `got * keep` floats. For one or two channels the mixer just copies, so mono and stereo keep their current result. I'm relying on `keep` here matching `mixer.keep()`; `keep` is set elsewhere in `Play`, so that needs a look to confirm it can't be anything other than 1 or 2. Sizing `mixed` from the same `kChunkBytes / frameBytes` as `scratch` keeps `Read` within bounds, as long as callers never ask for more frames than that.

A test should play a 6-channel file with signal only on the centre channel and expect equal, non-zero left and right. It should also check that stereo and mono output is byte-identical to what it was before.